Files whose names are not valid UTF-8 cannot be opened in the app. They never show up in the open dialog under the app's filters. When such a file does reach the pages, for example one the user picked or a playlist being imported, the local file handler answers 404. The app should be able to find and load these files like any other.

Today serve_local_file takes the path from the request, checks it, and then reads the file. A name that is not UTF-8 reaches the pages with its bytes escaped, so the address names the escaped text and not the real bytes on disk. The lookup fails and the request ends with finish_status 404. I'll turn the escaped text back into the real path with resolve_text_path, which comes from the byte_path header. It runs right after the existing 404 check and before the Range header is read, so range handling and everything later work on the real name. Decoding inside the handler keeps the pages on plain text and needs no second kind of address.

The dialog side has to change too. GIO shows such a name with a note after it, so the filter patterns never match. Adding a custom filter over the raw bytes, through file_name_has_extension, fixes that. The patterns stay for the portal. Tests should check that an escaped name maps back to its exact bytes. They should check that a plain UTF-8 path comes out unchanged. They should check that the extension match ignores letter case, needs a dot, and rejects a name that is only the extension.